The USB product property parser carries its own private helper for turning a hex character into its value. Other platform code probably needs the same conversion. We want one shared, consistent way of doing it, so the parsing rules stay the same everywhere and don't drift apart.

Right now the parser defines a file-local hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. takeField walks the text up to a '/', calls it on each character, and rejects a negative result or a fifth digit. The logic is fine. The issue is that it lives privately in this one file, so any other parser that needs hex handling has to copy it.

I'll move the conversion into a shared platform header as hexDigitValue, include that header here, and drop the local copy. Keeping a local wrapper that forwards to it would only leave two names for one thing. The shared function has to keep the exact contract takeField depends on: both cases accepted and -1 for non-hex, because the `d < 0` check rejects on that. A test of the shared helper should cover the boundaries '0', '9', 'a', 'f', 'A', 'F' and rejection of 'g', '/' and ' '. The existing parser tests should still pass unchanged. I still need to check for other private copies elsewhere that could switch over.